The application entry point still builds the old, unnamespaced main form and includes headers from the former board/ and shell/ locations. Since the sources are being regrouped into base, options and ui areas, main no longer compiles. It needs to open the reorganized main window so the app builds and starts as before.

Today main includes "board/Random.h", "shell/Options.h", "shell/SettingsFile.h" and "shell/ui/MainWindow.h". It constructs a TfrmMain from appDir, settings, options and rng, shows it, and runs the event loop. Random now lives under base, Options and SettingsFile under options, and the window under ui. The window class is quellion::ui::MainWindow, and its constructor takes the same appDir, SettingsFile, Options and Random arguments. So the fix is to update the four includes and name the new class fully qualified. I keep quellion::Random as it is. I won't add a using-directive, because the explicit namespace keeps main unambiguous.

The test session helper and the benchmark harness switch to the same paths and class. They also change FormActivate to applyStartupSettings and New1Click to newGame. Main calls neither of these, so it only needs the rename. I should still check that startup behaviour doesn't depend on someone calling applyStartupSettings that main never calls. The existing window tests, built through the session helper, cover construction. For main itself, a successful build and launch is the real check.